The Word and spreadsheet handlers each keep their own copy of the code that finds a package's main document part from its root relationships, falling back to a default path. The two copies can drift apart. This lookup should live in one shared place so both formats find the main part the same way.

In this file, mainDocumentPart reads _rels/.rels from the ZipPackage and walks it with QXmlStreamReader. It looks for a Relationship element whose Type ends with "/officeDocument" and resolves its Target with OfficeOpen::resolvePartName against an empty source part. If none matches, it returns "word/document.xml". The spreadsheet side, in workbookPartName, ends with the same loop after its content-types check, and only its fallback, "xl/workbook.xml", differs. I could have left the Word copy as it is and fixed only the workbook one, but that keeps two loops that have to be changed together. Instead I put the loop in the office-open module as officeDocumentPart(pkg, fallback), declare it in the header, and add the QXmlStreamReader include to the module's source file.

Both callers become one-liners that pass their own default. workbookPartName keeps its earlier content-types lookup. The behaviour has to stay exactly the same. A missing .rels file, or one with no officeDocument relationship, falls back to the default. A Target such as "/word/document.xml" comes back with its leading slash stripped, as resolvePartName does. Tests should pin down three cases: a custom Target, a missing .rels, and a .rels with no matching Type, checked for both the Word and workbook fallbacks.